Argument 32 of corvan takes only one report file, and that file is always the dna_tables XML report. We want to name several report files in one run, separated by commas, with the form set by the name: ".json" gives the plan as JSON, ".html" a browser page that includes the four plots, anything else the XML report as today. A list with an empty name between commas should stop the run before any work is done. "corvan --help" and "corvan --version" should print the help and the version, so users can learn these forms without the source.

Today `run_stages` reads the detector description and the command line, runs the stages, writes the text report to `out`, and then, only if `xml_report_wanted(run.file_names)` holds, calls `write_xml_report`. That call takes the whole file-name record and finds the single XML path inside it. So there is one optional report in one fixed format. `run_corvan` prints the banner first thing and goes straight into building the command line. There is no help or version output.

The need is for several outputs from one run without adding arguments, since the argument positions are fixed and scripts depend on them. The natural place is argument 32 (`kLastValueArgument`): read it as a comma-separated list and pick the format from each name. I leave the splitting and extension rules to `report_files`, which returns nothing for a malformed list. Here I turn each resulting entry into a write call, in the order the user named them. `write_xml_report` then takes its path directly, because one run may now write more than one file.

I want the list checked right after `read_command_line`, before `refuse_unread_input` and long before the plan is computed. A typo like "a.json,,b.html" should not cost a full run and then fail at the end. The stop message names argument 32 with its meaning, quotes the raw value from `file_names.xml_report`, appends the usage synopsis, and ends with status 1 on standard error, like the other command-line refusals. Whether "none" yields an empty list still needs a look inside `report_files`. The help text promises it does.

The HTML page should carry the phimax, complit, error and Wilson plots. I could read the plot files back from disk, but they may be SVG now, may not be written at all, or may be named anything. Redrawing from values the run already keeps is more robust. The plan has the shell grid and width table, and the statistics have the scan errors and the shells. Complit needs the minimal ranges per start degree. Until now those were computed only inside the plot writer and then dropped, so the coverage stage must keep them on `coverage.minimal_ranges` and plot from that stored copy. One catch: that field is filled only when `plot_switch == 'y'`. Otherwise the HTML complit plot would be drawn from an all-zero table. I should decide whether that is acceptable or whether the field should always be filled. I also dereference `statistics` in the call to `write_reports`, so I must confirm it is always set by that point.

For `--help` and `--version`, `common::info_request` answers before the banner, so the output is clean. The help text lists the synopsis and explains the SVG choice for arguments 28 to 31 and the report rules for argument 32. Version output uses `common::kPlannerVersion`, shared with the header tools. The header comment notes this happens only when the flag is the sole argument.

Tests should cover several things. A single plain name must still give the same XML as before. A mixed list must write each file in its own format. An empty name between commas must stop with status 1 and leave no report or plot files behind. `--help` and `--version` must print only their text and return 0. The HTML page must contain all four plots, and complit output must be the same from the stored ranges as from the covered table.